Writing a line to the event protocol makes several heap allocations every time. It copies the prefixed text, builds a fresh timestamp, concatenates strings, converts the text to Windows-1251 into a new buffer, and rereads the protocol path. Logging sits on a hot path, so this per-line churn should go while the file output stays byte-for-byte identical.

Today the cp1251 header only offers conversions that return new strings. Utf8Prefix always copies, even when the text is already short enough. Utf8ToCp1251Lossy starts from an empty string and decodes every code point through NextCodePoint and CodePointToByte. The protocol writer calls both on every line, so it can't reuse a buffer. I'll add an append form, AppendUtf8AsCp1251Lossy, that writes into a caller-owned string the writer can clear and keep. I'll also add Utf8PrefixView, which returns a string_view into the input. Both old functions stay and forward to the new ones, so existing callers behave the same.

Inside the append path, ASCII is copied as-is, and two-byte sequences D0 90..BF and D1 80..8F map straight to C0.. and F0... Everything else, including a lone lead byte at the end, still goes through the general decoder and becomes '?' when it can't be mapped. The prefix view returns early when the byte size is at most max. Tests should compare the fast path with the old output on mixed Cyrillic, Ё/ё, truncated sequences and non-1251 characters. They should also check appending to non-empty output and prefixes cut at a multibyte boundary.